A frame is only accepted today when another agreeing frame header follows it. So the last frame of a file is thrown away when only the end of the file or a tag (ID3v1, ID3v2, APEv2) comes after it, and a file of a single frame plays nothing at all. The final frame should play whenever nothing but a tag or the end of the file follows it. The check that protects against false sync words in garbage should stay as strict as it is.

Right now frame_check_found accepts a frame only when next_frame is past this_frame, at least 4 bytes remain after it, and frame_headers_agree says the following header matches. Every other case sets next_frame to this_frame + 1 so libmad searches on. For a frame at the end, what follows is either libmad's MAD_BUFFER_GUARD zero bytes or a tag, so the check fails. The frame is refused, and a one-frame file comes out silent. I want a second way for a frame to be accepted. It still needs is_header on this_frame. It also needs one of two things after it: either the buffer ends with the file and only the guard bytes follow next_frame, or a tag begins at next_frame. I don't want to relax the header-agreement test itself, because that test is what keeps false sync words in garbage out.

Only the caller can know whether the buffer holds the end of the file, so frame_check_found gains an at_end parameter. Every call site needs updating, and the header comment has to explain the new rule. Tag detection has to respect the buffer bounds, since "APETAGEX" needs 8 bytes and the buffer may be shorter. The existing test keeps its behaviour when passed false. New tests should cover three cases. A lone valid frame followed by exactly the guard bytes with at_end true should be accepted, and the same frame with at_end false should be refused. A frame followed by "TAG" or "ID3" should be accepted. A frame followed by random bytes should still be refused and searched past.